The shared-run test does too little to trust order grouping. It scores 300 hand-built snapshots of four jokers drawn from a fixed list of about thirty keys. It uses round ability numbers and always the same five plays. A joker that the run key wrongly ignores could slip through: an inexact amount added at another place, a hidden joker whose edition still acts, a joker that reads the whole list or changes another joker's state. I want the test to cover the jokers and fields the engine really reads, at a much larger scale. I also want it to show, for each way a joker acts at its place, that orders that really score apart are kept apart.

Today the test builds snapshots with its own xorshift Rng and a local list of about thirty joker keys. It uses a handful of ability shapes (x_mult 2, mult 3, t_mult 6 on Pair) and exactly eight cards. For 300 rounds of four jokers it takes all 24 permutations, groups them with order_classes, and scores five fixed plays. It then checks that every order matches its class's first order bit for bit, and asks that more than 100 snapshots group at all. That says little. The key list misses most of the engine's rows. The numbers are exact in binary, so a wrong place of addition never changes the last bit. Nothing checks that the orders it compares actually differ. A test that passed by grouping orders that could never score apart proves nothing.

The signature corpus already draws snapshots from the engine's own key table and varies every field a joker row reads. I plan to move it to a shared support location and give make_case a Shape: joker count, card count, and an optional span of ability numbers. The test can then ask for two to seven jokers and eight cards. On every other seed it passes a table of inexact numbers like 0.1, 0.3, 1.1, 7.7 and 13.1. Then order-sensitive floating-point addition shows. On the other seeds it keeps the corpus's own numbers. Reusing the generator is better than growing the private one, because it tracks the key table instead of a list that silently goes stale.

With up to seven jokers, full permutations (5040) over 10000 snapshots cost too much. So I take the snapshot's own order plus every order that moves one joker to another place. I skip the moves that equal swapping an adjacent pair the other way. Every pair is then seen both ways while the rest keep their order, which is exactly where a joker missing from the run key would show. Plays become four random sets of one to five distinct positions per snapshot, from a corpus Rng seeded off the snapshot seed.

Some cases need care. make_case may produce a snapshot that does not parse; I skip those. The grouping notes say the search never shares a voided play, because the j_matador money is summed in list order. So the check returns early when the Play is voided. Snapshots where nothing groups are skipped as well. Instead of an EXPECT per order, I collect the seeds that differ and report the count and the first seed. That stays readable over 10000 cases, but differing.front() must only run when the list is non-empty. I also require that more than half the snapshots group, and that more than ten comparisons per snapshot are made overall, so the check cannot pass by doing nothing.

The random part cannot show that the key keeps apart what must stay apart. So I add a second test with one small witness per way a joker acts at its place. The witnesses are loyalty card, an x_mult above 1, x_mult grown by its own row (vampire eating an m_mult card), t_mult, t_chips with inexact amounts, a keyed row, an edition, and editions on hidden jokers. The last two are baseball with an uncommon joker, and dna beside a hologram. Each witness but t_chips sits next to a non-commuting plus-mult or times-three joker, with five free cards and hands_played set to 5.

For each witness, the test must show that there is more than one distinct result over all permutations, and that no order differs from its class's first order. The shared check function therefore also counts distinct results, and its card-test helper import can go.